The monotone-curve test file and its implementation don't match the project's formatting style. Long brace initializers are packed several points per line, and single-line if/else bodies are crammed together. Reformat them to the style so formatter checks pass and later diffs stay clean, without changing behaviour.

The first spectrum in the test's `spectra` array wraps its twelve offset/value pairs across two dense lines. The formatter wants them one per line once the initializer doesn't fit on a single line. The second spectrum already fits, so it stays on one line. In the implementation, `endSlope` puts each `if`/`else if` body on the same line as its condition. The call assigning `slope[n - 1]` breaks its arguments awkwardly and needs re-wrapping to break after the `=` instead. This is purely mechanical, so I run the project's formatter rather than hand-editing. Hand edits would risk missing spots or disagreeing with the tool next time.

Every value, comparison and argument order must stay byte-for-byte the same. That covers the `d * s0 <= 0.0` clamp, the `3.0 * s0` limit and the points in each spectrum. The existing test, which checks that the curve passes through the points and stays between neighbours, is what should confirm nothing moved. No new test is needed. Other files may be reformatted by the same run, and I should give them a quick look.